Forms that contain an image control holding an icon do not load or display today. The streamed form resource carries the picture as binary data: the graphic's class name, then the icon file's bytes. The toolkit has no image control and no picture property that can take that data. I want an image control that reads such a picture and paints it. It should draw at the icon's natural size or stretched to fill the control, and either at the top left or centred. It should also expose a click event. Anything other than an icon should leave the control blank rather than fail.

The controls file currently ends with TPanel and its Paint. Nothing in it can receive a streamed picture, so a form resource that declares an image component with a Picture.Data binary has nothing to bind to. I need two classes. The first is a persistent picture that the streaming layer can fill through a Binary property. The second is a custom control that owns one picture and paints it. Both register through DefineClass, the same way TPanel does. The picture registers under TPersistent and the control under TCustomControl. The control needs Picture as a class property, Center and Stretch as booleans, and OnClick as a TNotifyEvent.

The Data blob starts with a length byte followed by a class name. I will only accept a name of exactly five bytes that reads "TIcon", and treat everything after it as an .ico file. Supporting bitmaps or other formats would mean a decoder I don't need yet. An unknown graphic simply leaves the picture empty. Before parsing, SetData clears the icon handle and zeroes the size. A failed load therefore never leaves a stale image behind, and OnChange fires in every case so the owner repaints.

Parsing the icon file must be defensive, since the bytes come from a resource. The header is six bytes: reserved must be 0 and type must be 1, then the entry count. Each directory entry is sixteen bytes. If an entry would run past the end of the data I stop, and an entry whose offset and size don't fit inside the data is skipped. I check the size against the remaining length instead of adding offset and size, which avoids overflow. A width or height byte of zero means 256. Among the valid entries I pick the one with the largest area. I copy its image bytes and hand them to CreateIconFromResourceEx with version 0x00030000 and the entry's dimensions. I chose this over writing a temporary file and calling LoadImage. It keeps everything in memory and lets me choose the image myself. If creation fails, the picture stays empty. On success the TIcon takes ownership of the handle, and I record the width and height as the natural size.

For painting, the control exposes DestRect in client coordinates so tests can check layout without reading pixels. When Stretch is set, the size is the client rect, otherwise the picture's natural size. When Center is set, the rectangle is offset by half the difference on each axis, which for a picture larger than the control gives a negative offset. Paint returns early if the picture is empty. Otherwise it uses DrawIconEx on the canvas handle so the icon scales to the rectangle. The control defaults to 105 by 105. Setting either flag invalidates, and the picture's OnChange invalidates too.

Ownership is plain: the picture owns its TIcon and the image owns its picture, both deleted in the destructors. Copying is deleted in the header to avoid double frees. The header also needs the declarations and a comment describing the Data format. The test side should probably register these classes in whatever builds the test forms.

Tests should cover the following. A blob with a wrong class name gives an empty picture with zero size. A truncated directory and an out-of-range entry are both tolerated. With several entries, the largest is chosen and a zero byte reads as 256. DestRect should be checked for all four combinations of Center and Stretch, including a picture bigger than the control. OnChange must fire on every SetData, including ones that fail.